Runs can now adapt their time step to a share of the stability limit, set with --adaptive F, but nothing checks that share. A NaN, a negative value or one above 1 gets through. Such a value should be refused before the run starts, with a clear message.

settings_problem walks through the run settings and returns the first complaint it finds. It already requires the forcing constants to be finite, the scheme to be rk4 or etdrk4, and the filter cut and interfacial tension to be finite and not negative. The new s.adaptive field has no check. The rest of the run gates on settings.adaptive > 0.0: it passes that flag to INIT, and only then uses adaptive_end_time instead of -1 for the end time. So 0 has to stay accepted, because it means a fixed step. Anything above 1 would step past the limit that the adaptation is meant to respect. A NaN fails every comparison, so it needs an explicit std::isfinite test. I reject bad values rather than clamping them, which matches the other checks.

I put the check right after the scheme check. Its message names the flag and formats the value with std::to_string, like the filter-cut message. I do not word the message so it covers 0 as the value that leaves adaptation off. Tests should reject NaN, infinity, -0.1 and 1.5, and should accept 0, 0.5 and exactly 1.